The test support loads plug-ins only from the folder the build itself produces, so the same tests cannot be run against an unpacked release or any other set of built plug-ins. Users should be able to point the tests at another plug-in folder through the environment variable TOOLBOX_PLUGIN_DIR, falling back to the build's folder when it is not set.

Right now `plugin()` builds each path from the compile-time `TOOLBOX_DIST_DIR`, a slash, the name and `TOOLBOX_MEX_SUFFIX`. On Windows it swaps slashes for backslashes. The folder is fixed when the test program is compiled. Checking a release means rebuilding with a different define, which defeats the point of testing the exact binaries that ship. A runtime environment variable removes the rebuild, and a small inline helper keeps that choice in one place so other loaders can reuse it. A command-line flag would have to be threaded through every test program, so I am not going that way.

An empty `TOOLBOX_PLUGIN_DIR` should count as unset, so an exported blank value does not resolve to the filesystem root. The override may use forward or back slashes. The existing replace step only normalises forward slashes, and a trailing separator just doubles one, which is probably harmless. I need `<cstdlib>` for `getenv`. Other loaders or scripts that hard-code `TOOLBOX_DIST_DIR` still need a look. A test should check that a plug-in loads from an overridden folder and that the default still applies when the variable is unset or empty.